On Say it, a phrase said in the head can be revealed, and the revealed Japanese may appear below the visible part of the scroll, under its fading foot. In a narrow window at large text the learner may not see it, or its Play and Slow buttons. Revealing should bring the whole card into view.

Today the Say it scroller inputs depend only on the speech outcome. With no outcome, or with a verdict, sayItInputs aims at "step.result" and keeps "step.keep". A resting message rests at the top. Whether the phrase was just revealed in the head is never consulted, so a reveal scrolls to nothing, and a message left over from earlier can still pin the view to the top. I plan to give sayItInputs a second input, whether the phrase has been revealed in the head. When it has, the inputs target "step.keep" and do not rest at the top, whatever outcome stood before, because the card is what is new.

In the step view test, before the reveal the step item's revealTrigger should not be valid. After model->reveal() and settling, it should be valid and revealTarget should be "step.keep". The rules test should pin the revealed case for both no outcome and a resting outcome. A screen test at 900 by 588 and 1.35 text scale should check that the buttons sit above the fade.